The calibration tool unpacks the raw X and Y coordinates from the driver's packed point word with its own bit shifts and masks. This duplicates knowledge of the driver's data layout. The layout should be defined once in a shared driver contract, so the tool and the tests can't drift apart on how a raw point is encoded.

In OnTouch, once ReadRawPoint succeeds, the code takes X from the upper 16 bits of rawWord, `(rawWord >> 16) & 0xFFFF`, and Y from the lower 16 bits, `rawWord & 0xFFFF`. This is the driver's packing convention written inline. Any other code that builds or reads these words, probably the test helpers that fake touches, has to repeat the same shifts. A mismatch there would go unnoticed. I will include driver_contract.h and use the RAW_POINT_X and RAW_POINT_Y macros from it, so the format is stated in one place. I'm not writing a local helper, because the point is to share the definition with the driver side.

The macros must give exactly the same values as the current expressions, including masking to 16 bits before the static_cast<int>. The trace output and CommitNewRecord should then see unchanged coordinates. I still need to check that the header defines these macros with that layout. A test should feed a known packed word, for example with different high and low halves, and confirm that the stored RawPoints X and Y match.